File names proposed from a page title can be unusable. A title in Windows-1250 rather than UTF-8 produces invalid text, and a very long title produces a name longer than the file system's 255-byte limit. A leading dot gives a hidden file, and control characters can slip through. Proposed names should always be valid UTF-8, short enough to save, and free of these problems. Numbering a taken name should also account for directories and links, not only files.

Today the header promises only that FileNameFromPage yields one file name: no "/", not ".". It says nothing about encoding, length, control characters or hidden names. DecodeUtf8Title, DropRepeatedExtension and FinishFileName each shape part of the name. Nothing ensures valid UTF-8 when a site serves Windows-1250, and nothing caps the byte length. I will add Cp1250ToUtf8, and EnsureUtf8 to pass valid UTF-8 through unchanged and convert anything else. Bytes that Windows-1250 leaves undefined become "?". On top of that I will add SafeFileName as the single last step that enforces every rule together, so I don't scatter checks across the existing helpers.

The length cap is MaxProposedNameBytes = 240, not 255. The save dialog may still append an extension to a YouTube name, and GetUniqueFileName appends "_NN", so the margin has to survive both. Cutting must stay on a UTF-8 character boundary and keep the extension, trimming the stem in front of it. A name that would become empty, or that starts with ".", needs a fallback. I should also confirm that GetUniqueFileName treats directories and links as taken and returns empty after _10000, as its comment will state. Tests should cover invalid-UTF-8 input, a multibyte character at the cut point, "..", leading dots, control bytes, and the extension being kept after truncation.